Several classes and helpers each own a file descriptor with their own hand-written close, move and read/write loops. RunLock is one of them. These copies can drift apart and are easy to get wrong. Descriptor ownership and whole-read/whole-write handling should live in one place that every owner reuses.

RunLock holds a raw int fd_. It has a hand-written move constructor and move assignment, each of which exchanges fd_ with -1. It also deletes copying, and its destructor closes fd_ when it is non-negative. StopSignals, DispatchState and two ClosedOnExit structs repeat the same close logic, and two places repeat the same EINTR read loop. I am making the shared owner in process/descriptor.hpp, a Descriptor type with get(), together with read_all and write_all. Then RunLock can hold a Descriptor member and drop all five special members. That way I write the move and close rules once, and RunLock is movable only if Descriptor is.

The private constructor still takes an int. descriptor() returns socket_.get(), so the flag tests keep working unchanged. The three definitions in the .cpp must go as well. A test should pin that a moved-from RunLock no longer owns the socket, and that destroying the last owner frees the abstract name, so a second try_acquire succeeds.